The favourites editor and the group editor each build their own Add open-file dialog and afterwards remember the folder the user picked in. The two copies have already drifted apart: only the group editor titles its dialog "Add". We want one shared Add-dialog behaviour so both editors stay in step.

Right now TFavForm::AddBtnClick fills in a FileDialogRequest itself. It sets the filter, hides the read-only box and takes its starting folder from addDialogFolder. It then calls prompts_.openFiles, and when files come back it sets dialogFolder_ to DirectoryPart of the last chosen file. TGroupForm::AddBtnClick repeats the same steps but also gives the dialog the title "Add". Since addDialogFolder already sits in the list-editing helpers, I'll move the rest of the sequence in beside it. That means building the request, running the dialog, and updating the remembered folder only when the user picked something. The folder goes in as a reference so the helper can write it back. The title is a parameter, so the favourites form passes an empty QString and keeps its current untitled dialog.

Cancelling must still leave dialogFolder_ as it was and return empty, and the callers keep their early return for that case. With DirectoryPart no longer used in either form, both can drop the PathStyle include. A test should check that the dialog opens in the folder addDialogFolder picks. It should also check that after choosing files, the next Add starts in the last file's folder, and that a cancel leaves the remembered folder unchanged.